The program state for install stage, NFO viewer, easter egg, game choice and hover/pressed areas uses bare numbers such as 1, -1, 0 and 4, and the tests assert on those numbers too. The meaning should be readable at every use, so stage and switch checks stop relying on magic values.

The bump form tests set InstallStage = 1 to reach the destination screen and NfoOpen = -1 to open the NFO viewer. The code that chooses the scene picture checks NfoOpen != 0 and InstallStage != 0. The viewport code follows the same pattern for EggFound and HoverArea, where 1 and 3 mean hovered and 2 and 4 mean pressed. Readers have to know that -1 means "on" and that stage 1 is the destination screen. Now that names exist for these values (kStageDestination, kSwitchOn and the others), the tests should use them too. If they kept the raw numbers, the test would still pass but would say less.

This file only needs the two NfoOpen assignments and the one InstallStage assignment in the preset and overlay tests changed. The loop that sets InstallStage = stage stays numeric, because it iterates over values. The expectations must stay the same: m02.bmp on the destination stage, m01.bmp with the viewer on, and the call order "R0R1R2R3H".